When quill cannot start properly, the program still exits with status 0. This happens when there is no usable tablet, so no window opens, and when the window cannot open the tablet context and runs without the pen. The only sign is a message box, which scripts and launchers cannot see. A failed start should end with a non-zero exit status. Its message should also be written to standard error, prefixed "quill: ", so whoever started the program learns why.

Today `main` returns 0 whatever happens. `Prepare` calls `CheckTabletPresence` with `messages_`, so the no-tablet message only goes into a box. `RunMainWindow` returns whatever `window.DoModal` gives back. A window that failed to open the tablet context stays open for editing, and the modal result does not say that it failed. I want the app object to hold an exit status that `main` returns. It starts at 0. `Prepare` sets it to a failure constant when the tablet check fails. `RunMainWindow` sets it after the modal run when `window.Initialized()` is false. I read the outcome from the window's state rather than change what `DoModal` returns, because that return value already means how the window closed. For the echo I wrap `messages_` in a sink that forwards each message and also writes it to stderr. That keeps `CheckTabletPresence` unchanged. The window's own "could not open tablet context" message also has to reach stderr, and I still need to check how the window reports it.

Tests should pin down several things. The no-tablet cases should write exactly "quill: " plus the message and a newline to stderr, set the failure status, and show the usual box. A working tablet should leave stderr empty and the status at 0. The case where tablet services are absent should leave the failure status. For the window, I toggle whether the tablet opens, answer the box, and close the window. Qt's offscreen platform writes its own stderr output, so that test should look for our line inside stderr rather than compare all of it.